In the Recipes window, when a recipe's file disappears while the folders are being re-read, the selection jumps to the next row, and Enter opens a different recipe. A file that has gone can also still be opened or trashed. Rows should always act on the recipe they show. Acting on a file that has gone should say plainly that it is no longer there, instead of failing or acting on the wrong file.

Right now the row commands (openSelected, showSelectedInFolder, copySelectedPath, trashSelected) work on whatever is selected. When the library drops the selected recipe's row, the view picks the next row, and the selectionChanged handler records that next row as m_keepSelected. So Enter silently opens a neighbour. Nothing checks that the file still exists between selecting it and acting on it, and a trash confirmation can sit open while the file vanishes. I'll add openPath, duplicatePath and trashPath, which take an explicit path, plus a private stillThere check that looks for the file again right before acting and reports that it is no longer there.

For the selection, I'll watch rowsAboutToBeRemoved before the view connects. I'll note the selected path in m_gone, set m_selectionGone, and clear the selection once the rows are gone, so Enter reports the loss. A new search clears m_gone. A test should cover deletion during a re-read, deletion before Enter, and deletion while the trash prompt is showing.